The annotation test for our own share checks only two of the sixteen pen colours in the Format popup (the third and the ninth) and only the thinnest and thickest line widths. A wrong colour value or a miswired middle button would slip through unnoticed. Every colour button and every line-width button should be pressed, and each should be shown to send exactly one call with the right argument, matching how the window-level annotation bar test already covers all sixteen colours. This matters because users pick these colours and widths directly, and a silent mismatch changes what other participants see.

Today the presses table in ShareTest.AnnotationOfTheOwnShareSendsOneCallAPressAndNothingWhenDisable is fully written out by hand. For the Format popup it lists btn_color3 mapped to SetPenColor(color=255), btn_color9 mapped to color=16753920, and widths btn_line_thin (1) and btn_line_thickest (7). The other colour buttons are never pressed, and neither are btn_line_thick and btn_line_thicker.

The widths are easy. I add btn_line_thick expecting width=3 and btn_line_thicker expecting width=5 between the two existing entries. For the colours, writing sixteen literal lines of packed integers invites typos. The ShareWindows annotation-bar test already keeps a 16-entry RGB table and builds btn_color1 through btn_color16 in a loop, so I follow that here. The value sent packs red into the low byte, so it is r + 256·g + 65536·b. The two old hand-written entries check out against this table: entry three is pure red, giving 255, and entry nine, {0, 165, 255}, gives 16753920. With that confirmed, I can drop them and let the loop generate all sixteen.

There is a lifetime trap. Press holds a raw wide-character pointer for the button name, and I get it from c_str() of strings kept in colourButtons. If that vector reallocates while I am pushing, the strings move. Names this short probably sit in the small-string buffer inside the object, so earlier pointers would dangle. I reserve 16 up front, and the vector must outlive the press loop. The ShareWindows test has the same pattern without a reserve, so it needs the same guard there, with a short note that the cases point into the vector. To append, presses has to be a mutable vector, and Press's call field has to accept a std::string built at run time. Both are probably already true given how SCOPED_TRACE(press.call) is used, but I still need to check the declarations.

The generated colour presses come after the Clear entries rather than alongside the other Format presses. The loop tracks which popup is open in open, so going from Clear back to Format should just reopen the Format popup. I should confirm that this reopen path really runs and that the disabled-state half of the test treats the extra entries the same way.

The test should pin down that each of the sixteen colour buttons and all four width buttons produce exactly one call with the exact argument text. It should also keep the existing check that nothing is sent when annotation is disabled. The expected values now come from the RGB table rather than hand-typed literals.